A qlo run that hangs, either because the child never exits or because something keeps its pipes open, currently blocks the caller forever. Runs need an optional deadline. When it passes, the whole run is stopped and the check reports that the program was still running at the deadline, not a misleading exit status.

Today run_captured polls both pipes with no timeout and then waits for the child, so a hung program or a grandchild holding stdout stalls everything. I am adding a deadline: poll uses the time left, rounded up, and stops reading once a poll after the deadline finds nothing ready. The child gets its own process group so that the kill reaches anything else holding the pipes. Finished gains a flag saying the deadline came first, and out and err keep whatever arrived before it. A killed process still has a real exit status, but checking that status would say "killed by signal". The output check therefore has to test the flag first.

This test pins down that ordering. A Finished that is killed_by(9) with the flag set and stdout "[]" must produce "`/bin/q…` was still running at the deadline", with the lossy-decoded path, ahead of the exit-code case. Spawn failure still comes first.